The assign-address dialog decides for itself whether the typed address, gateway and name servers are valid IPv4 text, and it searches for the first free address to suggest. That logic can only be tested by driving the main window. The assignment code also keeps its own card-subnet type, duplicating subnet arithmetic that exists elsewhere. I want field validation, parsing and the free-address search to sit with the assignment checks, where they can be tested without a window. I also want card subnets to use one shared IPv4 subnet type. Dialog behaviour and messages stay as they are.

Today the assignment code checks an already-parsed AddressAssignment against the card's subnets, the other assignments and the listed devices. For the subnet side it uses its own CardAddress struct, which has a mask(), network(), broadcast() and holds(). It also has a file-local parseIpv4 that first matches a strict dotted pattern and only then hands the text to QHostAddress, because QHostAddress alone accepts things like "10.1" and IPv6. Turning what the user types into an assignment, and finding a free address, happen in the dialog. That is why the main window tests carry a large data table about address text, gateways, name servers and host names.

I am moving that logic down into AddressAssignments. A fromFields function builds an assignment from the typed fields. It trims the address, gateway and host name, and it splits the name servers on whitespace or commas, skipping empty parts. checkFields first rejects text that is not an IPv4 address, with the dialog's messages: "Give the address as four numbers, for example 192.168.1.20.", then a gateway or name-server message that quotes the bad text. After that it defers to the existing check. An empty gateway is allowed and stays 0. For unparsable text I reuse existing problem kinds, NotInCardSubnet for the address and BadGateway for the gateway and name servers, rather than adding new ones. Callers only care about ok(), isWarning() and the text. The header gets an acceptable(overridden) helper so the dialog can allow the listed-device warning once the user overrides it.

I am replacing CardAddress with the shared subnet type, so contains() takes the place of holds() and the local mask code goes away. parseIpv4 also leaves this file. The strict dotted behaviour has to survive wherever it now lives, and I still need to check that. A hexadecimal form such as "0x0a.201.1.20" must still be refused, as must "10.201.1" and "fe80::1".

firstFreeAddress walks a card subnet with a prefix from 1 to 30. It starts at network()+1 and stops at broadcast()-1 or network()+4096, whichever is lower. It returns the first address for which check() passes, using the caller's MAC, so that MAC's own current address counts as free. The cap keeps a /8 from scanning millions of addresses. Other loop shapes would work as well. Reusing check() means the search can never suggest an address that the dialog would then reject. Prefixes outside 1..30 are skipped, which matches the filter in check(). With a /30 the range is exactly the two host addresses. If nothing is free the result is 0.

Elsewhere, the dialog has to call these functions instead of its own copies. Its callers have to build subnet values of the new type. The main window tests lose assignDialog_data and firstFreeAddress and keep a slimmer assignDialog. The bootp tests gain checkFields and firstFreeAddress with data-driven rows.

The tests should pin down the message prefixes for each bad-text case: empty, three numbers, IPv6, hex, a non-address gateway and a non-address name server. They should also cover the card's own address, the network and broadcast addresses, another MAC's address, the same MAC reusing its address, and the listed-device warning with and without override. A gateway outside the subnet, three name servers, a bad host name and a different prefix in the same subnet belong there too. For the search, the tests should show that taken and card addresses are skipped and that 0 comes back when nothing fits.